In the server-commands test that checks removal by case-insensitive host and by port number, the expected log message is built by a long inline substring expression inside the assertion. That makes the assertion hard to read. The check should stay exactly the same but read clearly.

Right now the RemoveKnowsAServerByHostWithoutCaseAndByPortNumber test works out the expected "Central processor removed. (...)" text inside the EXPECT_TRUE call. It does this with c.command.substr(3, c.command.rfind(' ') - 3). That takes the part of the command from offset 3 up to the last space, which is probably the host or port argument the case names. The expression is correct. It is just buried in string concatenation inside an assertion, so a reader has to take it apart to see what is being matched.

I'll pull that substring into a named const std::string entry just before the assertion, and build the message from it. I won't change the offsets or the rfind logic. The test should still pin down the same log text, the remaining ini pair {"127.0.0.1:1", "other"}, and which slots are free. The same readability pass is probably happening elsewhere too, for example the display command switch, but nothing else in this test needs to change.